Loading a saved state with a fractional parameter value, such as 300.5 for a pulse width, leaves that fraction stored in the state. The parameter itself only takes whole steps, so the next save writes a value the parameter does not hold. After a load, a save should write exactly what each parameter holds.

At present, sanitise builds a clean tree with one "PARAM" child for each known ID that has a readable number. It clamps that number into the row's range with jlimit and nothing more, so a fraction passes through unchanged. Each parameter steps in whole units, so it rounds the value when it picks it up, while the tree keeps the unrounded figure. A save that writes the tree then disagrees with the parameter. The cause is that clamping alone is not the full rule for a legal value.

My fix is to snap with a NormalisableRange built from row.start, row.end and an interval of 1. One call then does both the range limit and the whole-step rounding. That matches the parameter's own rule better than adding a separate round after jlimit. Out-of-range numbers still land on the ends: 9999 gives 4094 and -5 gives 1.

The test should put the processor in a mid-session state, with the parameter set and saved once. It should then load 300.5 and expect 301. It should also load 1024.4, which rounds to the value the parameter already holds, and check that the next save writes exactly that.